Scenes saved with font, string or text objects (TSceneFont, TSceneString, TSceneText) can't be loaded, because those class names aren't recognised by the scene class registry. Scenes that show text, such as an FPS display, should load and render like any other scene object.

RegisterSceneClasses currently registers the sprite-list and sound classes, but text-related classes are only noted in a comment listing TSceneFont, TSceneString and TSceneText. Any scene file naming those classes therefore has nothing to construct from, so text objects can't come back when a scene is read. The fix is to include the headers that declare them and register each under its own class name, in the place where the comment sits. The comment's order puts them between TMainSpriteList and TSceneSound, and I keep that order in case registration order matters for anything reading the registry.

I am assuming TSceneString is declared alongside TSceneText, since only SceneFont.h and SceneText.h exist as headers; that still needs a look. The settings form's OnFPSChanged handler is meant to have a scene's FPS display chain after it, which probably relies on these classes loading. A test should load a scene containing each of the three classes and check that objects of the right types are created.